A pedal's dry path is matched to the island's linear response measured once at the default model rate. When a pedal loads a model that runs at another rate, dry and wet stop lining up, and blends comb and ripple. The dry-path response should follow whichever model the pedal is playing.

Today ResamplingNAM prepares the island at its own modelRate, but the dry path's response is measured once per host rate in prepareToPlay, at the default model rate. For a model at any other rate the dry FIR no longer matches the wet delay and droop. The response has to depend on the pair of host rate and model rate. The model wrapper already knows both, so I'll have it own its matched response and rebuild it in the constructor and in Reset. The audio side can then take the response together with the model in a single hand-over, and a separate lookup keyed on rate could drift out of step with the active model. Measuring allocates and takes about a millisecond, and that is acceptable because both places run off the audio thread.

I'll skip measuring again when the response already exists and dryResponseHostRate equals the new rate, since modelRate is fixed for the wrapper. The response is held through a unique_ptr to IslandLinearResponse, so the destructor goes out of line and this file includes DryPath.h. Because a later response can be longer, DryPath has to be sized for the maximum look-back and not for one response. A test should check that a wrapper reports a response matching measure(host, modelRate) after construction and after a Reset to a new rate.